Opening the delay's editor, or flipping SYNC so the time knob rebinds to another parameter, should never change any parameter. Raw values, normalised values, display text and saved state should all stay exactly as they were, and the knobs should never be handed a non-finite value. Today the stock slider and button links give no such guarantee.

Right now the panel links each knob with a juce::AudioProcessorValueTreeState::SliderAttachment and links SYNC with a ButtonAttachment. Each is built from the apvts and a parameter ID, and rebindTimeKnob resets the time link and makes a new one. I suspect these stock attachments carry the value through the slider's own range and interval. If so, a value like 812.5 ms or a tone of 1234.5 could probably come back slightly off when a control is attached, or again each time the link is rebuilt. A non-finite value in the parameter could also reach a knob unfiltered. I don't control how they do this, so I want one link of my own that takes the parameter directly, a reference from apvts.getParameter, and can drive either a Slider or a Button. The header then holds a single ControlAttachment type for the knobs and for SYNC, and the old aliases go away.

The constructor and rebindTimeKnob have to build the new link. The getParameter lookup must hit a real ID, so I still need to check that the IDs given at those call sites match the ones the processor declares. The order comment in the constructor still holds: whatever runs after the link is made must see the value the link set. A test should move every parameter off its default and turn sync on so the time knob is on "division". It should then compare the exact raw bits, getValue, the text and the XML of the state before and after the editor opens, after a rebind and after the editor closes. Listeners on every knob and on the switch should count any non-finite value they receive.